The revision-file tests carry more scaffolding than they need. A small helper exists only to read a file's permission bits and is used in a single place. The restored file's timestamp is checked in two separate assertions. One test also counts a folder's entries at a point where that count adds nothing to what the test proves. The tests should stay as strict about restore, timestamps, modes and deletion as they are now, but be shorter and more direct, in line with the tidying done across the other core tests.

In the restore test, `modeOf` wraps `statOf(path).st_mode & 07777`, and its only caller is the umask check before the unsaved-file restore. A few lines earlier the same test already reads `st.st_mode & 07777` straight from `statOf`, so the helper is a second way of doing the same thing. I'll inline the expression at that one call and delete the helper. The expected value stays `0644u & ~mask`, so the check is exactly as strict.

The restored file's mtime is checked with two `EXPECT_EQ`s, one on `tv_sec` against 1000000000 and one on `tv_nsec` against 111. Both fields describe one timestamp, so I'll fold them into a single `EXPECT_TRUE` that requires both. The downside is a less detailed failure message: gtest will no longer print the actual seconds or nanoseconds. I accept that because the fix for either value is the same, and it matches how the other core test files are being condensed, for example the combined size check in the versioned-object test. The mode check that follows stays a separate `EXPECT_EQ` against 0640.

In the deletion test, after renaming and saving the middle revision, the test asserts that `listNames(dir)` has three entries and then destroys it. The checks that matter come after the destroy: the middle revision's copy is gone (`pathExists`) and REVTABLE drops to two rows. The folder count just before the destroy probably repeats what earlier setup in the test already shows, so I'll drop it rather than keep a count that is fragile and adds nothing. I should still confirm that the surrounding lines check the copies directly, so the deletion test keeps its strength. No production code changes, and every other assertion in these tests stays as it is.